At high precision (dense curves such as 10,000 points), the drawn tube is covered in dark speckles. Neighbouring rings sit so close together, compared with the tube radius, that their slight tilt makes them cross. The quads between them fold, and the folded ones show their backs lit with the reversed normal. Coarse curves look fine. I want a dense curve to render as a clean, smooth tube with no quad facing inwards, with no visible loss of detail. Coarse curves should still be drawn exactly ring for ring as today.

Today BuildTubeDrawList takes the curve points, the tube that BuildTube already made, and n. It joins every ring i to ring (i + 1) mod N, and the closing pair is turned by the seam offset. It never looks at how far apart the rings are. PairCorners builds each quad's corners inline as a + (j - 1), a + j % n, b + (j + seam) % n and b + (j - 1 + seam) % n, then emits the triangles (c0, c1, c2) and (c0, c2, c3).

The speckling comes from spacing compared with the radius. The relaxed polygon is smooth to well below a pixel. Its central differences still tilt neighbouring rings by about 0.01 radian. When the rings are closer together than radius times tilt, consecutive rings intersect and the quads between them fold. Nudging normals at draw time would not fix this, because the geometry itself is folded. The way out is to draw fewer rings. A hundredth of the radius is still under a pixel at any zoom, so I define a spacing share of 1/100 of the ring radius. If the mean spacing (closed length over N) is at least that, I draw ring for ring as before. Otherwise I pick K = max(3, floor(length / spacing)) points at indices floor(m * N / K), rebuild rings for them with BuildTube, and draw those.

Building the rings afresh matters. Reusing every k-th ring from the given tube would keep the tilts computed from the dense neighbours, and the parallel transport and seam offset are defined for the full sequence. So the draw list now needs thickness and tubeScale to call BuildTube, and BuildTubeDrawList's signature gains those two parameters. The radius is tubeScale * thickness * 0.5, taken with fabs. The header comment has to describe the thinning, and it should also state that a std::bad_alloc can escape. I move the vertex, normal and index filling into a FillDrawList helper inside the anonymous namespace. It is forward-declared above BuildTubeDrawList and defined after it, so both paths share it and it takes its ring count from x.GetSize(). The thinned path makes temporary arrays with SetSizeForOverwrite. I also factor the quad-corner walk out into a ForEachRingQuad helper in its own header, so the corner formula lives in one place.

Edge cases. Curves with three points or fewer keep their count. So does a zero, negative-through-fabs-zero, NaN or infinite spacing. A non-finite length keeps the count too, since the comparison would otherwise misbehave. The comparison is length >= count * spacing. The index m * N / K goes through long long so a large N times m cannot overflow int. K stays below N whenever thinning happens, so the index stays within range. The existing guard for empty or mismatched input still runs first and releases the list.

Other places need updates. Every caller of BuildTubeDrawList must pass thickness and tubeScale. That includes the test Scene, which now remembers the scale it built with. The render call site probably needs the same and still needs a look.

Tests should pin down three things. First, a coarse circle is drawn ring for ring with the same ringCount as N. Second, a dense, slightly jittered circle comes out thinned, with ringCount below N. Third, in both cases no quad faces inwards, checked by the triangle normal pointing away from the ring centre. A parameterised case over point count, jitter and expected thinning covers this. The existing storage-reuse and seam tests should keep passing unchanged.